The colour text parser only reads numbers, percentages, hues and hex, so it cannot read the names in CSS Color 4 text. That covers function names such as hwb( or oklab(, colour spaces such as display-p3, named colours and property names in declarations like "color: …;". Such pasted colours should be recognised.

Today TextScanner has steps like takePercentage and takeHue that each read one kind of number from the front of rest. Nothing reads a name, so a parser built on it cannot tell which function, colour space, keyword or property it is looking at. I want two steps that read a run of characters, return it as a string_view into rest, and move past it.

takeLetters stops at anything that is not an ASCII letter, using a new isLetter beside isDigit. That suits function names, where "rgb" must end at "(", and colour names. takeWord also accepts digits, "-" and "_", because names like "display-p3", "xyz-d50" and "background-color" contain them. Reading the whole run and then comparing it, rather than matching fixed prefixes, gives a clean boundary: "rgbx(" is not taken as "rgb". Case is left to the caller. Both steps return empty for empty input and at bytes like \xc2 or \x80. They need declarations in the header, along with remaining() so the parser can look at what is unread. Tests should check the stopping points, the empty cases, and the new fuzz tokens.